The next receipt number in a series can land behind a serial already in use. Numbers under 1000 are zero-padded, so a shorter number written elsewhere or by hand, such as "R-2026-043" beside "R-2026-0042", sorts after the padded one even though its serial is higher. The next number then repeats or falls behind that serial. The next receipt number should always follow the highest serial that reads in the series, whichever way the numbers are written.

Today `next_receipt_no` takes the single latest row, ordered by length descending and then text descending. If that text equals `receipt_no_of(prefix, serial)` for the serial it reads as, it trusts it as the highest. Otherwise it falls back to `highest_serial`, which reads every number in the series. The trust holds only when the number has no leading zero. Any higher serial, however written, then needs at least as many digits and would sort first. A padded number like "R-2026-0042" is also written exactly as this code writes it. But a row such as "R-2026-043" or "R-2026-999" is shorter, sorts after it, and still holds a higher serial. The current check passes, and the next number comes out as 0043, at or below serials already used.

I will keep the fast path but narrow it. The latest number must match `receipt_no_of` and its first digit after the prefix must not be '0'. The equality check runs first, so the text has at least four digits after the prefix and indexing it is in range. Everything else goes to `highest_serial`. That stays cheap: a padded latest means no number in the series has more than four digits after the prefix, and the other odd forms come only from outside edits. I also want the comment to say why the fast path is sound, not just describe it.

Tests should check four cases. "R-2026-0042" beside "R-2026-043" gives 0044. "R-2026-0042" beside "R-2026-999" gives 1000. A clean unpadded series such as 1000 and 1001 still gives 1002. An empty series still starts at 0001.